Checking whether a file still holds what was read is probably slow on large files, because the stamp's hash consumes one byte at a time. It should be faster, while still detecting any change, including to the final bytes, however the file arrives in pieces.

Today `HashOn` runs FNV-1a over 64 bits, one XOR and one multiply per byte, continued piece by piece. Both `StampOf` and the `FileStamp` overload of `FileStillHolds` use it, and that overload feeds it whatever pieces `ReadInPieces` hands over. My plan is to mix eight-byte words instead, loaded with `memcpy`, which needs `<cstring>`. The catch is that pieces can end mid-word, and the hash must not depend on where they split, or a stamp made from a whole string would not match one made from a file read in pieces. So I keep a small state object that carries up to seven leftover bytes into the next piece. I do not buffer the whole file, because that would defeat reading in pieces. `Value()` folds any remaining tail bytes FNV-style and finishes with a shift-XOR. Both call sites switch to this object.

The current test uses 200000 identical 'x' bytes. That length is a multiple of eight, so the tail path is never exercised, and uniform content could hide word-ordering mistakes. I want content that varies, a length of 200003 that eight does not divide, and a case where only the last byte changes, so the carried tail is shown to count in the hash.